The precise-design rescue code repeats itself and keeps state in two places. Snapping a frequency to its nearest grid point, measuring recovered taps, checking them against the levelled deviation with the 5 % tolerance and storing a kept design are each written out several times. The padded design's extremal count sits in a separate global that has to be reset alongside the rescue record. A quadruple-series rescue also reports an iteration count that may not be its exchange's. The behaviour should stay as it is, with one version of each step and the extremal count kept with the rescue record it describes.

Today the nearest-grid-point search appears twice, once in place_scaled_set and once in install_rescue. Both walk forward while the next grid frequency is at or below f, then step once more if that next point is closer. The only difference is the range: [max(first[k], previous+1), last[k]] in one and [max(previous+1, 1), Grid_Size] in the other. I can pull this into one function that takes the start and end. It returns `from` unchanged when from > last, so place_scaled_set's later check `j > last[k]` still catches a band with no room left. In install_rescue, previous starts at 0, so previous+1 is already at least 1 and the max goes away.

The tap checks are also spread out. series_in_quadruple returns a bool. precise_design then calls KALTAP_Recover_Weights again, tests taps_finite, computes largest_grid_error and writes out `error <= Rescue_Levelling_Tolerance * deviation + allowance` by hand. rescue_design does its own ternary into infinity. I will have series_in_quadruple return the grid error itself, with infinity for non-finite taps. One small function gives that error, another tests it against the level, and a third fills counts, error, deviation, taps and extremal into a Precise_Design. d.error probably starts at infinity, so `!(error < d.error)` already throws out non-finite taps without a separate continue. The precise exchange branch recovers its weights right after it converges, which drops the second KALTAP_Recover_Weights after the double branch.

One edge case changes: a double exchange whose taps are not finite now still updates `set` before it is skipped. The next arithmetic then starts from that exchange's extremal set, not from the shorter start. That fits "the next arithmetic starts where this one ended". The stored tap count now comes from Number_of_Weights rather than `weights`. These are probably the same inside precise_design, but I should check that. Also, scaled_start is currently worked out by calling place_scaled_set(start) once before the loop, and the loop then places `set` again, which is still `start` on the first pass. I will take it from the Double pass's `given` instead, so the set is placed only once.

In rescue_design, the quadruple-series rescue records KALTAP_Remez_Iterations() after it has already run KALTAP_Precise_Series. The iterations that belong to the design are those of the exchange in first_outcome, so I will record first_outcome.iterations.

Extremal_Count_Override has to be set in install_rescue and zeroed in KALTAP_Design and on the fallback path in rescue_design. Missing any one of those would leak a stale count into the next design. I will add extremal_points to KALTAP_Rescue, fill it in install_rescue, and have KALTAP_Extremal_Count return it only when Last_Rescue.path is Padded. Because every reset already replaces Last_Rescue with a fresh KALTAP_Rescue(), the count clears along with the rest of the record. The assessment code also needs attention. It currently recomputes Current.converged for rescued designs in a separate block after Current.measured is derived. I will fold "a rescue path other than None" into the main converged expression so measured follows from it. In the ripple and stopband optimisers, `!KALTAP_Design_Converged() || KALTAP_Figures_Measured()` then reduces to the measured test, because measured already covers not converged.

Tests should pin down that a padded rescue reports its shorter extremal set's size from KALTAP_Extremal_Count, and that a following ordinary design reports Half_Length + 1. They should check that a quadruple-series rescue reports its first exchange's iteration count. They should check that rescued designs keep the same taps, deviation, arithmetic and start weights as before on existing cases. Finally, nearest_grid_point should be checked at the edges: f below `from`, f past `last`, and f exactly halfway between two points, where the lower point must win.